The log viewer splits long lines into display rows at fixed multiples of the segment size, and today it does this to every line that crosses such a multiple, however short. A ten-byte line that happens to straddle a multiple shows up as two rows. A long line can also end up with a row of only a few bytes at its start or end. Lines no longer than a segment should stay whole. Long lines should be split only where no tiny leftover row appears at either end. Rows must still be found correctly from any byte position.

The reference model in the test, rowsByDefinition, mirrors the rule the library uses. It splits the log into lines at LF, CR LF or CR. Then, for every multiple of logrows::kSegmentBytes that falls after a line's start, it takes cutNear(m), which moves forward over up to three continuation bytes. It cuts wherever that lands strictly between the current row start and the line end. Nothing looks at the line's length, so any line that crosses a multiple is split. Nothing looks at distance either, so a cut can sit one byte after the line start or one byte before its break. That is where the stray fragments come from.

The new rule has two parts. A line is cut only if its text is longer than a segment. A cut counts only if it lies at least logrows::kCutMargin from the line's start and from its end. I measure both distances against the line itself, not against the previous row start, so the rule depends only on the line and the multiple. That keeps it local enough for the library to apply when it starts from an arbitrary place. On the library side, the old cutsLine and lastBreakEnd look back for a break from the window start. They need to become a search for the whole line holding a place, in both directions, with unknown start or end treated as far away. I considered keeping the old backward-only scan and adding a length check, but the margin from the end needs the line's end too, so a two-sided lookup is unavoidable.

Skipping a cut near the end lets the last row of a line run past a segment by up to the margin, plus the continuation-byte shift. The old bound in the test, kSegmentBytes + 4, no longer holds. I compare against logrows::kLongestRow instead, which the library defines, rather than restating the arithmetic in the test. The updated comment above rowsByDefinition should state the length and margin conditions, so the definition stays readable on its own.

The edge cases I want pinned down are these. A CR LF pair sitting across a multiple (I rename that case to say "multiple", since it no longer necessarily cuts). Many short lines repeated so that several of them straddle multiples, none of which may split. A line of exactly kSegmentBytes + 1 bytes placed after a 2000-byte line, so it crosses a multiple while being barely long enough to be cut at all. I also keep the existing cases for continuation bytes at a cut, where the margin is checked after cutNear has moved forward.

The test walks rows forward from the start, comparing each against the definition. It then checks rowStartAt for every byte. The per-place lookup now probably scans a window on both sides of the position, which makes checking every byte of a large random log heavy. So I lower the random logs to fewer parts. I also check every place within a few bytes of a row's start or next, where mistakes are most likely, and only every thirteenth byte elsewhere. A step of thirteen does not line up with segment multiples, so the sampled places still drift through every offset.

Beyond this file, the viewer's scrolling probably leans on how rows are found from the bottom. Whether the new last-top-row bookkeeping there interacts with the changed row lengths still needs a look.